The DdbConversion WriteFailuresAreReported test assumes the sample DDB data is an exact multiple of 512 bytes. When the final block is shorter, slicing past the end is invalid. The test should push every byte, including a partial final block, without overrunning the buffer.

Both loops in this test walk `ddb` from offset 512 in steps of 512 and call `QByteArrayView(ddb).sliced(at, 512)`. The loop condition only ensures `at < ddb.size()`. It does not ensure `at + 512 <= ddb.size()`. If the data's length is not a multiple of 512, the last slice asks for bytes past the end. Qt treats that as undefined behaviour, and it could assert in debug builds. I want each slice to be capped at what remains, so I'll use `qMin<qsizetype>(512, ddb.size() - at)`. The explicit template argument keeps both operands as `qsizetype`.

I could drop a trailing partial block, or pad it, but that would stop feeding the converter the real bytes. I don't know whether `pushDataBlock` accepts short blocks, so that still needs a look. The success path asserts every push returns true, so running the test on data with an odd-sized tail will show whether short final blocks work.